The Save button in the timetable editor does not save anything. Clicking it opens the removal window with an empty list, and no plan file is written. A user who edits lessons and presses Save reasonably expects the plan to be stored, and instead gets an unrelated dialog. Save should store the plan the same way the planner saves it, including the planner's own checks, with the editor as the parent window. When the editor runs without a planner to save through, Save should do nothing at all.

Right now the editor's Command6 handler opens Form13, the removal window, and nothing more. The current test accepts this as intended: Form13 is open with an empty List1, gTimetable is untouched, no *.xxx file appears in the folder, and Form13 stays open after the editor closes. Nothing in that flow reaches a save. The planner now probably has a proper save path. It writes the plan as a set, renamed into place only when every file is written, and it asks before overwriting a plan that another PC saved in the meantime. The editor should use that path rather than a save of its own.

I don't want the editor to know about plan names, the conflict question or file sets. So I'll give it a hook, SetEditorSaveCommand, that takes a callable receiving the parent widget. Command6 calls that hook with the editor and does nothing else. When no command is set, the click is a no-op, which suits an editor opened without a planner behind it. Passing the editor as parent lets any question or error message from the save sit over the editor. The planner side still has to register the command and clear it again. Where exactly that wiring belongs needs a look.

The test should pin down four things. First, with no command set, clicking Save writes no *.xxx file. Second, after a command is set, one click calls it with the editor itself, and resetting to nullptr afterwards keeps other tests clean. Third, Form13 does not open. Fourth, the timetable value is unchanged. The rest of the scenario stays as it is: the ruler (Form35) closes with the editor, and the window position is stored as 4500.